A long document is spell-checked in pieces while the user keeps working, so a check can still be running when the text is edited. Whatever the check found for the older text must not win. A word misspelt since the check began must be underlined. A word corrected since must not be. Paragraphs that move up or down after a removal or an insertion must get the right marks. The underlines must only be drawn, never stored: they must not alter the saved RTF or the undo history. The spelling menu's texts should come from the application's shared texts.

Today the highlighter checks about a screen at once, up to kBudget characters per turn of the event loop, and handles the rest in short idle batches of kBatchMs milliseconds on the GUI thread. On a long report those batches still take GUI time. So I am moving the bulk of the checking to a worker thread. It works on copies of the paragraphs taken on the GUI thread, and it hands its verdicts back in batches: every kBatchBlocks paragraphs or every kBatchMs, whichever comes first. Because it works on copies, a verdict can be stale by the time it arrives.

Each verdict keeps the paragraph's number and blockKey from the moment of copying. blockKey is the hash of the text plus where the hidden and protected runs are. A block's revision cannot replace it: the existing comment says revision is not enough. When a batch arrives, the highlighter probably has to look up the block now at that number and compare keys. A match means it can take the verdict. A mismatch means the verdict is dropped and the paragraph is checked again as it is now. This handles a paragraph edited after the copy. It also handles paragraphs that shifted after a removal or insertion, since the block now at the old number has a different key. The other option I considered is holding the worker off while the user types. That would defeat the purpose, and keeping the verdicts verifiable is simpler.

The marks themselves stay in the block layout's formats, as the wave underline, and never go into the character formats. Otherwise they would reach the RTF writer and the undo stack. HiddenText now gives its collapsing ranges for a block as a list instead of only applying them inside highlightBlock. That is probably so the spelling layout formats can be merged with those ranges rather than overwriting them. I still need to check how the two highlighters share a block's layout.

The test has to catch the worker mid-run. I load about three thousand paragraphs with setPlainText; every third one has "pateint", and each paragraph carries its index, so no two texts match. I wait until backgroundChecks rises, which means a copy has been taken. Then, before any further events are processed, I make four edits. I introduce the misspelling in paragraph 2000 and correct it in paragraph 1500, both of which were queued from the old text. I remove paragraph 100 so that everything after it moves up, and I insert a new paragraph with "fevr" at 200. After finish(), the drawn underlines should equal every "pateint" and "fevr" in the current text, keyed by paragraph number. I compare them as sets in both directions, so a failure shows what was missing and what was stale. I also pin the count at 1001 and check that misspelt() agrees.

The test then records the RTF and the available undo steps and switches checking off. After that no underline may remain, the RTF must be byte-identical, and the undo count must not change. This pins down that the marks live only in the layout. The benchmark gains a counter of drawn underlines, so a fast run that draws nothing shows up.

Separately, SpellingMenu's own tr with its Czech flag gives way to the shared texts through tx and the text identifiers, including the language names. The menu test can no longer switch to Czech with setCzech. It should compare against tx(text::Ignore) and tx(text::AddToDictionary) instead of literal English and Czech strings, while still checking that refilling the menu leaves exactly one "Copy" and one add item.